When the program opens a web page through the shell, it passes a show command (the program uses SW_SHOWNORMAL). That value is thrown away before it reaches the modal UI, so tests cannot tell whether the right show command was asked for. The show command should reach the UI layer and be recorded next to verb and file, so tests can check it.

Today the ShellExecuteA shim accepts a showCommand argument but leaves it unnamed and unused. It forwards only the verb and the file to ModalUi::ShellExecute. ScriptedModalUi then records a ShellCall holding just those two strings. So the tests for the menu commands and the message box seam can check that "open" was sent with the expected address, but not how the window was meant to be shown. A regression there would pass unnoticed. The cause is simply that the interface has no slot for the value.

I am adding an int showCommand parameter to the pure virtual ShellExecute, with a short comment on what it carries. I am also adding a showCommand field to ShellCall. Every implementation has to follow: the scripted UI stores the value, and the shim passes it through. The Qt-backed UI probably has nothing to map it to, so it takes the parameter unnamed and notes that. I am keeping a plain int rather than a new enum so it matches the Win32 constants the callers already pass. The tests should assert showCommand equals SW_SHOWNORMAL for every recorded shell call, both in the seam test and in the web-page menu test.